The command-line tool accepts --stats and --trace on every command, but the usage text never mentions them and tab completion does not offer them. Users cannot find out these options exist or what they print, so they need documenting in the general help, in English and Japanese.

UsageText currently ends with the connection options and the common options text, so --stats and --trace appear nowhere. CommandOptions, which builds the option names for each command, adds only "--help --quiet" as global names. To fix this, I'll add a string resource next to the other link strings. It takes the free id after kTextLinkNoConnection and describes both options: what --stats reports on standard error when the command ends, and what --trace prints for each frame as it goes. UsageText appends it after kTextCliCommonOptions, so the help file needs to include the link text id header.

Putting the text in the string table, rather than hard-coding it in the usage builder, keeps it translatable. It also has to exist in both the English and Japanese tables, or the lookup would come up empty. The paragraph already ends in a newline, so it can be appended straight on. I'll add "--stats --trace" to the literal in CommandOptions so every command offers them. A test should check that the usage text contains both option names and that CommandOptions for any command returns them.